In the AsciiDoc writer, two rules for inlines inside a link's text are written out again at every place they apply. The first rule covers text: Str and Code escape their text, and inside a link's text they also escape "=". The second rule covers anchors: a Span, Code or Image anchor inside a link's text moves in front of the link. The copies can drift apart, and the next inline kind with an anchor would need a fourth copy. Each rule should live in one place. The writer's output must stay exactly the same.

Right now `render_piece` handles `ast::Str` and `ast::Code` the same way. Each calls `escape_asciidoc_text(text, state.bracketed > 0)`, then runs the result through `escape_link_equals` when `state.link_text` is set. Anchors have the same problem in three places. `render_span` calls `inline_anchor`, and the `Code` and `Image` branches call `linked_anchor`. Each then checks `state.link_text` and, if it is set, uses `std::exchange` to move the anchor into `state.link_anchors` and leave an empty string in place. The behaviour is right. It is just spread across copies that differ in small ways: one exchanges a local string, one exchanges `piece.text`. So a change to the rule has to be made in every copy.

I plan two small helpers next to `escape_link_equals`. The first, `escape_inline_text`, takes the text and the state and returns the escaped string, with the extra "=" escaping applied only inside link text. The second, `place_anchor`, takes an anchor that is already built. It returns that anchor when we are outside link text. Inside link text it appends the anchor to `state.link_anchors` and returns an empty string. Each call site then becomes one line. I considered putting the link-text check inside `inline_anchor` and `linked_anchor` themselves. I decided against it because those functions probably have callers where moving the anchor would be wrong, so that needs a look before anyone tries it. Keeping the choice of where the anchor goes separate from building it leaves those functions alone.

Edge cases seem to carry over unchanged. An empty anchor, when no identifier qualifies, appends nothing to `link_anchors`, the same as the old exchange. For `Code`, the placed anchor still comes before the opening backtick, so the order within the piece is the same. `escape_inline_text` takes a `std::string_view`. I need to check that `escape_asciidoc_text` accepts that for both `Str` and `Code` text. The `bracketed > 0` check still reads the state at call time, as before.

Other files get the same kind of cleanup. The AST header exposes `attr_of` for inlines and the `table_attrs` walker, both taken out of an anonymous namespace. The RST writer's `ask_inline_target` and `ask_block_targets` call them instead of keeping their own visitor and row loops. `ask_block_targets` still asks for the table's own attribute first, then passes `ask` to `table_attrs`.

No output should change, so the existing writer tests should pass as they are. To guard this refactor, I want tests for a link whose text holds a `Code` with an identifier, a `Span` with an identifier and an `Image` with an identifier. Each should have its anchor moved before the link and nothing left inside the text. I also want a `Str` containing "=" checked both inside and outside link text, and one inside brackets.